The desktop help code builds its user-facing messages inline as literal Spanish strings. This covers the damaged help file, the missing help file, and no program to open it. The same is true of other desktop messages, such as review counts, saved report and review paths, and the missing browser. As a result, the wording is scattered across source files, hard to review consistently and impossible to translate or share. These messages should come from one common catalogue, with the file path still filled in. What the user sees should not change.

Today the help code has three messages, each a QStringLiteral with a %1 placeholder. In MostrarAyuda it reports the missing help file and the case where no opener or system program succeeded. In AbrirConElSistema it reports that the CHM file is damaged when ArchivoChm fails to open. Each one fills in the native-separator path with QString::arg. Other dialogs do the same thing, so the text lives wherever it happens to be used.

I want these strings taken from the shared ph::mensajes::escritorio catalogue, aliased as msj. Fixed text comes through Texto and parameterised text through Relleno with a list of std::string arguments. That means converting the QString path with toStdString before passing it. Relleno's result then has to be accepted by MostrarMensaje, probably as a QString, and that needs checking. I am keeping QDir::toNativeSeparators applied before the path is handed over, so Windows still shows backslashes. I could translate each call site in place with QObject::tr, but that would leave the wording spread across widgets and not shared with non-Qt code, so a single catalogue is the better fit.

The catalogue entries for the damaged file, the missing file and no program have to carry exactly the current wording, including the «» quotes. Non-ASCII characters such as "ningún" and "está" must survive the UTF-8 round trip through std::string. A test should check that each filled-in message equals the old text for a path with accents and separators, and that Relleno puts the argument in the right place.